Builds that enable SSE2 emit an unused-function warning for the scalar two-channel bilinear blend helper, because Bilerp uses its vector form there. Warning-clean builds should work on every target, and the comment should say which path each build takes.

Lerp2 blends two channels at once. It uses weights rounded to 1/256 in the range 0..256, so a sample at a texel centre returns that texel exactly. When SSE2 is available, Bilerp probably takes a vector path and never calls Lerp2. The inline function then goes unused, and some compilers warn about that. With warnings as errors, the build fails.

I could wrap Lerp2 in the same preprocessor condition that selects the SSE2 path. But that duplicates the condition and can drift from it. Marking the function [[maybe_unused]] keeps one definition for every build, lets the scalar path keep using it, and needs no other edits. I'll also extend the comment to say that SSE2 builds blend in Bilerp's vector form with the same rounding. A useful test checks that the scalar and SSE2 paths give identical results, including exact texel-centre samples.